Loading a preset with an analog-type section (types 19 and 20) can leave a gain that those filters cannot handle. They use gain as a plain ratio, and a value of -1 leads to a division by zero. Loaded bands of these types should always end up with a usable gain.

readBand reads a TSOS from the byte stream. Frec and Q go through clampFinite with bounds and fallbacks, and Tipo is read as a raw u8. Gain is already set before Frec and Q, probably clamped with a range meant for ordinary dB-style sections. For AnalogPlus and AnalogMinus, though, gain is a plain ratio, and their editor only offers 0..3. A stored value like -1 passes the generic check and then divides by zero in the coefficient math. Tipo is only known after Gain is read, so the per-type fix has to come after reading Tipo. I re-clamp s.Gain to 0..3 with a fallback of 0.0 when Tipo matches either analog type. That keeps the rule at the point of loading and not scattered through the filter code.

Edge cases: NaN or infinite gain falls back to 0.0. I should check that a gain of 0.0 itself does not also divide by zero in those formulas. Tests should load bands of types 19 and 20 with gains of -1, 5, and NaN and check the clamped results. They should also check that other types keep their gain untouched.